Previewing a geotag run is slow when the settings change. Every time a field such as the clock offset or camera time zone is edited, the dry run reads every photo (and its XMP sidecar) from disk again and parses it with Exiv2. With a large folder, each small edit means waiting for all of that reading again. The preview should work out its answer again straight away from what it already learned about each photo. Actually writing positions should still read each photo fresh, and its outcomes must match what the preview showed.

Right now GeotagPhoto does everything in one pass. It reads the file's bytes, opens them with Exiv2, reads the metadata and checks whether EXIF is writable. If it is not, it goes off into TagSidecar, which also opens or creates the sidecar. Place then pulls the time fields out of the EXIF each time it runs. Deciding the outcome is mixed into all this reading, and the dry-run flag is only checked just before Save. So the session has no way to reuse a photo's metadata: each look calls GeotagPhoto again and pays for a full read.

I'll split reading from deciding. Reading produces a small value holding the three time fields, whether a position is already there (EXIF GPS, or for a sidecar photo also XMP), whether any of the fields tagging writes are present, and whether the photo goes through a sidecar. If the photo cannot be tagged, the value holds the ready-made failure or kNotAPhoto outcome. Deciding becomes a pure function of that value, the track and the request. GeotagPhoto then reads, decides, and writes only when the outcome is kTagged, kSidecar or kRemoved and this is not a dry run. One other approach would be to keep each row's Exiv2 image or raw bytes between looks. Photos are read whole, up to kLargestPhoto, so holding them for a whole folder costs too much memory. The facts are a few strings and flags.

Place needs to take the facts instead of ExifData. For removal, the decision needs to know if anything would be removed without changing anything. So when reading, I run RemoveGpsFields on a copy of the EXIF, or RemoveXmpPosition on a copy of the sidecar's XMP, and record the result. The real removal happens later, in GeotagPhoto. The order of decisions must stay as before. Place can turn the outcome into kNoTimeTaken or kOutsideTrack. After that, an existing position without replacePositions gives kAlreadyHasPosition. Removal runs Place for the time but clears the position. The sidecar opening code moves into its own function that records its failures in the facts, so an unreadable sidecar is remembered like an unreadable photo. A missing sidecar is still only created in memory, so a dry run never puts a file on disk.

Some other pieces have to change too. PhotoTimeFields has to move out of the Exiv2-facing header into the camera-time header, so the public geotag header can hold it without pulling in Exiv2. That header declares the facts type together with the read and decide functions. GeotagRow gets an optional copy of the facts. In RunJob, a dry run uses the row's stored facts if it has them, reads them only if not, and stores them back. A write ignores the cache and calls GeotagPhoto, so it sees the file as it is now, and the row's facts are then cleared, since what was read no longer describes the file.

Unreadable photos are worth a check. A failure is cached like anything else, so fixing a file on disk will probably not show up until a write or a new listing. That is probably acceptable, but I should look at how rows get reset. kNotAPhoto is still only given to files without a photo extension.

Tests should show that DecidePhoto on the facts gives the same outcome as a dry-run GeotagPhoto for a tagged photo, a photo outside the track, one with no time, one already positioned, one positioned with replacePositions, removal with and without GPS fields, and sidecar photos with a missing, valid or non-XMP sidecar. They should also check that a dry run leaves no sidecar file behind, and that deciding again with a different clock offset matches a fresh read.